The scratch-independence test for the dense matrix decompositions (inverse, determinant, SVD, pseudo-inverse, symmetric eigen, QR) always re-runs each call with the scratch buffer three bytes past an aligned address. These operations ask for scratch aligned for their element type, so that run hands them a buffer they never promised to accept. The test then checks the harness's layout, not the routines. The matrix cases should still check a non-zero offset, but one that honours the alignment contract. The other scratch tests should keep their current odd offset.

Right now expectScratchFree takes a label, a byte count and a Call. For each of two offsets, 0 and 3, it allocates a qxtest::ExactBuffer of exactly that many bytes at that offset. It fills the buffer with each pattern in the fills table, runs the call with a variant, and requires every run to give the same bytes as the first. Offset 3 suits routines that treat scratch as raw bytes and must cope with any address. The MatrixDecompositions typed test reuses the same helper for MatInv, DET, SVD, MatPinv, SymEigen and QR, whose scratch holds T values.

Those dense matrix routines want scratch aligned for their element type. Giving them a pointer three bytes off means the test exercises a case outside their contract. Depending on the platform and how the routines touch the buffer, that probably means unaligned float or double loads, which may work by accident, run slowly, or trap under a sanitizer. Either way the result says nothing about whether the output depends on leftover scratch contents, which is what the test is for.

I could drop the non-zero offset for the matrix cases. But then nothing would show that these routines avoid assuming anything stronger than element alignment, such as 16- or 32-byte alignment. I could also write a separate helper for aligned scratch, but that would copy the fill-and-compare loop. The smallest honest fix is to make the second offset a parameter, oddOffset, defaulting to 3 so every existing caller keeps its behaviour unchanged. The matrix calls then pass sizeof(T). That offset is still misaligned for anything wider than one element, but aligned for T, which is exactly what the routines ask for. I'll update the comment above the helper to say the scratch sits at an aligned address and at oddOffset past one, and why the matrix operations need the difference. The parameter goes last, after the lambda, so each call site just adds a trailing sizeof(T). That makes the lambdas awkward inline, so I'll reformat those calls with the label and byte count on one line, the lambda indented, and sizeof(T) at the end.

For edge cases: with T as float the offset becomes 4 and with double it becomes 8, both non-zero, so the second pass still differs from the first. ExactBuffer must handle offsets other than 0 and 3. It probably just shifts the start inside a larger allocation, but that needs a look. The fills include 0x7FC00000, which reads as a NaN once the words line up as floats. With aligned scratch that pattern now lands cleanly on element boundaries. That is actually a sharper check that no uninitialised scratch element leaks into the results.

While I'm in this file, RectificationMaps has three single-line if statements whose body is an ASSERT_EQ. gtest assertion macros expand to their own if/else, and leaving them unbraced invites dangling-else warnings. I'll give each a braced body, keeping the same conditions and calls. The graphopt hostile-buffer test has the same shape with an EXPECT_EQ under an if, and it gets the same bracing.

What the tests should pin down stays the same. For each size listed (inverse n of 1, 3, 7; det n of 2, 4; the SVD and pseudo-inverse shapes; symeigen and QR n of 1, 2, 6), every fill pattern and the second offset must reproduce the first run's status and outputs byte for byte. The only change is that the second offset now respects element alignment for T, while all non-matrix scratch tests still run at offset 3.